The stimuli connection file (<design>.et) is read three different ways: the builder and stimuli elements use a field-file cursor, the result dialog reads it again, and the network compiler has its own tokenizer. They can disagree about stamps, headings and counts. All of them should go through one shared reading of the file so they agree.

Right now a StimConnectionFile is just a FieldFile. stim_build opens it, copies the stamp from et.line, and uses ff_find and ff_field to walk to "%STIMULI DATA". It then hands the open cursor to the element, and a stimuli element reads its parameters from that shared cursor. stim_et_close closes the file and clears g_file if it points at that file. Because the other readers now split the file with the et codec, keeping a cursor here would leave this reader parsing the file on its own terms. So I am turning StimConnectionFile into a small struct: the name, the parsed EtFile, and the decoded EtData.

stim_et_read stores the name (or an empty string when the name is null) and resets data. It reads the whole file with plat_read_file and returns false if that fails. Otherwise it parses with et_parse in ET_LENIENT mode. Nothing is left open, so stim_et_close goes away and stim_build stops calling it.

The element classes that read their parameters through stim_et_field, stim_et_integer and friends probably still need to move to the decoded data. I need to check them. A test should pin down that a missing file makes stim_et_read return false, and that a stale data field from an earlier read gets reset.